While the Qt login window is running modally, the login's replies that have been posted to the program's message queue are not delivered, so the window cannot advance. It happens both in the running program and when a test drives the window. Replies should reach the login window as soon as they are posted. At exit, the login window should also be torn down while the application that owns its widgets still exists.

QtLoginHost::runModal builds a local QEventLoop, stores it in m_loop and calls exec. That loop only serves Qt events. Our own posted messages drain only when platform::PumpMessages runs, so the login's replies probably sit in the queue for the whole time the modal loop is running. I could pump from a hook in the program's main loop instead, but a test's window has no such loop. So I am putting a QTimer on the stack in runModal, with a 20 ms interval, whose timeout calls PumpMessages. The timer lives exactly as long as loop.exec(), and firing it while nothing is queued should cost almost nothing.

In main, QApplication::exec's status now goes into a variable. Before returning it, I call SetLoginHost(nullptr), so the login window is released before QApplication is destroyed. A test should open the login window, post a reply, and check that the window receives it before it closes.